The game can only be played with the mouse, and a screen reader gets nothing useful from it. No cell of the board can take the keyboard focus, no key picks or moves a piece, and an assistive tool sees the cells, counters and pictures without names. Keyboard players should be able to move a visible focus around the board, press a cell as if clicking it, and find the focus back on the board after a dialog closes. Cells, step and time counters, the results window and the instructions should read out what they show.

Today the board's cells are picture widgets that answer a mouse click and nothing else. The UI tests drive the game through `app.click`, triggered actions and modal answerers, so nothing covers keyboard play or what an accessibility query returns. The other files give the cell widget a focus ring, a role, and an accessibility factory whose press action calls the same click. The instructions window also gains two invisible static-text areas that carry the rules. My job here is to pin that behaviour down through the real windows.

For focus movement I want a data-driven test. It checks from the window's own `focusedCell()` that the board holds the keyboard from the start, on cell 9. Then it checks that Tab and Shift+Tab step through the numbering and wrap between 17 and 1. Arrows either go straight on (9 to 13, 5 to 3) or reach a diagonal neighbour (1 up to 2, 3 right to 6), and at an edge they stay put (1 left, 15 down). Each row also asserts that no cue was played, because moving the ring must not count as a click. I read the cell number from the window instead of sampling painted pixels. The ring's look is a matter for the painter; where the focus sits is the behaviour.

The pressing test replays a real move by keys. Shift+Tab then Space selects 8, and Tab then Return moves it to 9. The step label reads 1 and the cues come out as 6, 5, 6, just as clicks would give. Keypad Enter counts as Return. A held Space must press once, so I send a press and then an auto-repeat press by hand and expect the selection dropped, not taken again. The other half matters just as much: keys the board ignores must still reach the window. Ctrl+Z has to undo while a cell has focus, H has to raise the hint question, and a plain X has to arrive at the window, which an event filter records. Without this, focusable cells would quietly break the existing shortcuts.

Focus returning is easy to get wrong, so it gets its own test. After the instructions close, focus goes back to the cell that had it (10). The win path plays `solveShortest` from the start position. It then checks that the results window is active with its button focused, that Return closes it, and that the main window is active again with some cell focused. In the same spirit I add a check that the system-information answer opens centred over the About window and not over the main window, which is moved off-centre so the check means something. I allow a few pixels for the frame the box borrows before it has its own.

The accessibility test goes through `QAccessible::queryAccessibleInterface`, not `accessibleName()`, so the factory itself is exercised. Cells report the Button role and are focusable. Names track the state: "Cell 9: ball" before a game, then ", selected", "empty" and "tile" as play goes on. The counters read "Steps: 1" and "Time: 00:00:01" after a timer tick. The press action selects like a click. The results window names the rank, steps and time, and the instructions expose two static texts, each holding both the Indonesian and the English rule.

One existing test waits for the blacklist window to become active and ignores the timeout. If that happens it then reads empty rows and fails with a confusing mismatch. I'll add a marker line to the captured rows when the wait fails, so the comparison shows plainly that the list never became active.